The app can ask the user for a file to open or save, but it has no way to ask for a folder. A folder dump needs this, for example choosing where sector files go. The picker should start in a sensible place even when the remembered folder no longer exists.

The Prompter interface has openFileName, saveFileName and inputText, each with a Qt implementation in QtPrompter and a scripted one for tests, but nothing returns a directory. I'll add a pure virtual folderName(initial) to the interface, with a comment that the dialog starts in `initial` or the nearest existing folder above it. QtPrompter builds a QFileDialog the way saveFileName does, but in Directory mode with ShowDirsOnly, and returns nullopt when the dialog is cancelled or no file is selected. The starting folder matters because a remembered path can be gone. An empty `initial` falls back to QDir::homePath(). Otherwise I make the path absolute and climb with QFileInfo::absolutePath until the folder exists or QDir reports root, so the loop always stops. This needs QDir and QFileInfo includes.

ScriptedPrompter must implement the new method too. It records "Folder" in `shown`, keeps each initial in a new folderInitials list that clear() empties, and takes its answer from the same file queue in order. An empty queue records the dialog as unexpected. Tests should check that folderInitials gets the value passed in and that a queued nullopt acts as a cancel. The climb-to-existing-folder logic lives only in QtPrompter, so it probably needs a manual check.